Saving a large settings file currently builds the whole text in memory before it is written. The atomic-save check for unchanged bytes also needs that full copy to compare against. For big INI files this doubles memory use for nothing. Saving should be able to hand the file's bytes over in pieces, straight from the document, and still behave exactly like today. That means the file is replaced atomically, bytes equal to what is on disk are not rewritten, the order is kept, and no temporary files are left behind.

Today writeFileAtomically takes a single string_view. sameBytesOnDisk compares it against the disk a 64 KiB block at a time, and the Windows writeThroughTemporary hands it to WriteFile in one call. IniSettings::saveFile therefore always calls fileBytes(), which renders the whole document into one buffer, even when no encoding step is needed. I want an overload that takes a total size plus a callback that emits pieces in order. The string_view version becomes a one-piece wrapper around it, so both paths share one implementation.

Pieces can be tiny (empty strings, single characters) or huge. Issuing a write per piece would be wasteful for small ones, and copying huge ones into a block would defeat the purpose. So I gather small pieces into a block of up to blockSize and pass large pieces through as they are. The comparison also has to walk pieces that cross block boundaries, and it must reject a mismatch between the declared size and the bytes actually emitted. On Windows, WriteFile takes at most a DWORD's worth per call, so each write is capped at 1u << 30 bytes and repeated in a loop. In saveFile I use pieces only when no encoding is needed: the document was not already rendered and the encoding is the system code page. If that code page is not UTF-8, a pass over the pieces first checks that they encode as themselves.

The test should cover several kinds of cuts: no pieces at all, empty pieces, pieces that just cross the block size, a large piece between small ones, and two large pieces. For each, the saved file must equal the concatenated text. A second save of the same bytes must leave the modification time unchanged, and afterwards only the target file may remain in the folder. An IniSettings test should also check that a large file saves exactly as the store renders it.